The survival size check currently does two things at once: it decides whether the sample is too large, and it also shows the "Sample number is too large!" alert. The check should only report a status. Each analysis entry (Kaplan-Meier, life table, the survival comparison) should decide whether to alert and stop, the same way other run outcomes are handled. Users should still see the same refusal.

Today SURVTOOLARGE counts the complete records whose group is in the listed groups. If that count is at most kMaxSample it answers false. Otherwise it calls ALERTSTAT(43) and answers true. KaplanMeier, LIFETABLE and MHLR each bail out on true. So the predicate carries a UI side effect, and callers cannot ask the size question without triggering the dialog. I'll turn it into SURVSIZE, which returns a TStatus: Ok when n <= kMaxSample, TooLarge otherwise. It shows nothing. Each entry then writes `if (!ALERTSTATUS(SURVSIZE(...))) return false;`.

This keeps the alert at the entry level, where the other stop-and-tell paths in the run-status scheme already live. It is better than keeping the bool and adding a quiet variant. The header needs to include run_status.h, and its comment needs updating. ALERTSTATUS probably maps TooLarge to the same message, but I should verify that it does and that it returns false. A test should pin SURVSIZE's boundary: exactly kMaxSample records gives Ok, one more gives TooLarge. It should also check that records outside the listed groups are not counted.